Assets made by the scripting "make" command currently go into the process's general temporary folder, a place other software also uses. They should go into Quillframe's own temporary folder, the same one the rest of the application uses for its movies. When Quillframe cannot get a usable temporary folder of its own, "make" should refuse with a clear error instead of creating an asset somewhere unsuitable. The make-command tests should check both behaviours.

Today `QFMakeCommand` builds its folder with a local `assetFolder()`. It takes `temporaryDirectory()`, makes it absolute, normalises it, and falls back to the raw path, also normalised, if `absolute` fails, so it always produces some folder. The test mirrors this by comparing against `fs::absolute(temporaryDirectory()).lexically_normal()`. I want the command to ask the application service for its temporary folder, `Services::tempDirURL()`, which returns an optional. When that is empty, the command fails with `ScriptError::eventFailed` and "Quillframe has no temporary folder for the movie". I prefer this to keeping the old fallback, because an asset in the wrong place would later be handled as if it lived in our own folder. The existing test should then take its expected folder from the same service call, so the two cannot drift apart.

Other places that use `temporaryDirectory()` for our movies need the same switch: the app delegate's check of whether an opened file is one of ours (false when there is no folder), the send and share tests, and the launch test that copies a movie in. For the new refusal test I need a way to make the folder unavailable. The service probably derives it from `XDG_RUNTIME_DIR`, so I point that variable, through a scoped environment that restores it afterwards, at a plain file inside a fresh folder under the test home. The test should pin down that nothing is made, that the error number is -10000, and that the message matches. The last argument of `expectRefused` is probably the text expected in the log.